The electronic order documents are written in a namespace fixed when the library is built. By default that is a placeholder local address, and the documents are of no use to their receiver. The real schema publisher's URI should be set by each site in the settings file. If it is missing, no document should be written, and the user should be told where to set it.

Today schemaNamespace() returns the QV_TD_SCHEMA_NS macro. It falls back to a made-up local URI unless the build overrides it. Because of that, every build without the override quietly writes documents with a namespace nobody recognises. The real URI belongs to an outside publisher and can differ from site to site, so it belongs in setup.INI next to the other settings. I'll have schemaNamespace take the ini path and read section EDocument, key Namespace, trimmed. A missing file, a missing key or an empty value all give "". I don't want a new baked-in default, because that would only hide the missing setting again.

The entry point has to compute the ini path once and pass it to both the Environment and schemaNamespace. In saveDocuments, an empty or blank schemaNs must stop the work before any folder is asked for or anything is queried. The user then gets one error naming the file, the [EDocument] section and an example Namespace= line. Tests should cover the refusal for both empty and blank values (one error, no statements run, no folder offered, no XML written). They should also cover reading the key: no file, no key, an empty value, a set value, and a value with blanks around it.